Saving a recording from the main window loses the markers the user placed while recording. This happens with Save As and with saving the recent part of a running recording, including the unattended save. The saved file should keep those markers at their positions in the saved blocks, so they are still there when the file is opened later.

Today SaveRecording and SaveRecent both build their save range with an empty marker list, as in {1, totalBlocks, {}} and {1, blocks, {}}. So the save never carries markers, even though CaptureState::Markers already holds them in time order for Save As. I will give both entry points a marker list parameter. It defaults to empty so the editor's save and other callers that leave it out keep compiling and behave as before. The list passes straight into the range given to StartSave and RunSave.

For SaveRecent the parameter has to come before the trailing UnattendedSave pointer. That means every positional caller passing `unattended` needs an update, and TFormMain::SaveRecent is one of them. The recent save covers only the newest held blocks, so the markers must be renumbered from 1. That job belongs to the snapshot, RecentRecording::Markers(), not to the save itself. A test should check that a marker at a known block survives both kinds of save at the right position. It should also check that a marker older than the held window is dropped.